The Select Drive and Format Disk menu commands need a home. Picking a drive should show the desktop's mounted volumes and mount unmounted ones on demand. Formatting a floppy should launch its helper through the same process starter as other launches. Tests need to supply their own mount list instead of the real desktop's.

The view already owns a DetachedProcessStarter and a starter_ pointer that SetProcessStarter can redirect, so tests can record launches. But nothing outside the view can reach that starter, and the view has no notion of where the drive list comes from. The new drive menu commands need both. SelectDrive builds a DriveList from the view's mounts and may ask them to MountVolume. FormatDisk passes the starter into the format dialog, which keeps format launches recordable in tests like everything else.

I'll copy the starter's pattern for mounts. The view holds a GioMountSource by value, with a MountSource pointer that defaults to it, and SetMountSource repoints it. Tests can then swap in a fake without touching the desktop. Mounts() and Starter() return references, not pointers, because the pointers always point somewhere.

The view never takes ownership of a substituted source, so the caller must keep it alive at least as long as the view. A test should pin down that a fake mount source set this way is what SelectDrive lists and mounts from. It should also check that a failed mount shows the outcome's error and leaves the root unchanged.